The board simulator cannot tell us which lines of the firmware image actually ran, or where the cycles went. We want two opt-in outputs written at exit. One is an lcov tracefile of the image's sources; if one already exists, the new hits add to it, so several runs build up one coverage picture. The other is a callgrind profile of cycles by function and line, with calls. Both must be correct when the core fast-forwards delay loops. Both options are `--coverage` and `--profile`. Failures to set them up or to write them should be reported like other output errors.

Today the driver's Outputs holds the instruments and a screenshot path. finish() saves the screenshot, finishes the instruments with the instruction count, and saves the flash, calling failed() for each step that goes wrong. I mean to add an ExecutionReports object beside the instruments. It is created only when --coverage or --profile names a file. It is opened with the image, the two file names and the command line, rebuilt from argv so the callgrind header can record how the run was started. An open failure prints "boardsim: " plus the error and returns kUsageError, the same as the instruments. After opening, attach_execution_reports wires it to the session. At exit it gets machine.cycles() rather than instructions, since the profile is in cycles. It also gets std::cerr, probably for a short summary. It sits after the instruments and before the flash save, and a failure takes the same failed() path.

The main hazard is the delay-loop fast-forward that --exact turns off. The recorder gets repeated() calls for the skipped iterations. Until now it then set expected_ to the first instruction of the stretch just repeated. But the core may report the closing branch after the skip, with the skipped cycles folded into that branch's own count. Under the current recorder, that pc does not match expected_, so moved() treats it as a jump, which could distort the call tree. The skipped cycles would also be counted twice.

So the recorder should remember the skip: the loop head (set in repeated() when loop_charged_ is zero), the closing branch, and the skipped cycles. It then leaves expected_ empty, using kNoAddress. On the next unexpected pc, if it is the closing branch, the skipped cycles are subtracted from its count, modulo 2^32 because the core reports a uint32. If it is the head, it is accepted as is. Anything else still goes through moved(). Using --exact everywhere would dodge the problem, but coverage runs should not need to be slow.

The recorder test should cover a loop whose closing branch arrives after repeated() with 3 + 500 cycles. It should check that root entries do not change, that the branch gets 51 hits and 153 cycles, and that the total cycle count is not doubled.